Now that pictures are decoded on the game's reader threads as well as the main thread, the start-up probe's timing numbers are not trustworthy. The decode and conversion totals are summed by several threads at once with no coordination. They also use wall-clock time, so overlapping work on different threads is counted in ways that mean little. The probe also can't show when the last texture is filled before the first frame, which is now the point where start-up work really ends. I want totals that stay correct under concurrency and have a clear meaning, plus that extra start-up moment in the report.

Today every interposed call in the probe times itself with `now_ms()` and adds the difference straight into a file-level double: `image_ms` in `IMG_Load`, `convert_ms` in `SDL_ConvertPixels` and `SDL_ConvertSurfaceFormat`, `create_ms` in `SDL_CreateTexture`. `mark()` likewise reads and writes `marks[]` with no protection. That was fine while all of this ran on one thread. Now `decode_picture` runs on worker threads, calling `IMG_Load` and sometimes `SDL_ConvertSurfaceFormat`, so two threads can do the read-modify-write on the same double and lose an addition. Two can also race on the keep-first check for `first_image_start`.

Wall time is the deeper problem. With several workers decoding at once, summing wall intervals counts a stretch of time once per busy thread. It also counts time a worker spends descheduled or blocked as if it were decoding. What I actually want to know is how much work decoding and conversion cost. So I'll measure with `CLOCK_THREAD_CPUTIME_ID` around each call and add the result under a mutex. The totals become CPU time of the calling thread, summed over threads. They can legitimately exceed the elapsed wall time, and I'll say so in a comment beside the variables so nobody reads them as a timeline.

I weighed per-thread accumulators merged at report time. That avoids the lock, but it needs thread-local storage and a merge step for threads that may have exited. Lock-free atomic adds on doubles are awkward in plain C. These calls are far coarser than a mutex acquisition, so one `sums_lock` used through a small `add_to` helper is enough. `mark()` gets its own `marks_lock` so the keep-first test and the store happen together.

The new moment is `last_texture_filled`. The reader threads hand back surfaces, and the pixels probably reach textures through `SDL_UpdateTexture` on the main thread. So I'll interpose `SDL_UpdateTexture` and, only while `present_count` is still zero, record `MARK_LAST_TEXTURE` without keep-first, so the last fill before the first frame wins. It needs an entry in the mark enum and a matching entry in `MARK_NAMES`, placed before `MARK_COUNT` so the table and the array sizes stay aligned. `present_count` is read there without the lock. It is probably only changed on the main thread by the present hook, which is also where the fill calls happen, but that still needs a look.

Several other pieces need checking too. `sound_ms` is probably still measured with wall time. `image_ms_at_sounds_end` reads `image_ms` while workers may still be adding to it, so that read should probably take the lock. The report output that prints these sums should make clear they are now thread CPU time. The worker-side change that swaps red and blue in place instead of converting will also take much of the time out of `SDL_ConvertSurfaceFormat`. A smaller `convert_ms` after this change is expected, not a measurement fault.

A check should run the game with several reader workers and look at a few things. All marks should be set and non-decreasing where order is guaranteed: `first_image_start` before `last_image_end`, and `last_texture_filled` no later than the first present. The CPU sums should be non-negative and stable across repeated runs. A single-worker run should give `image_ms` no larger than the wall span between the first and last image marks.